The update check accepts a bundle whose containing folder is world-writable as long as it carries the sticky bit and belongs to root. In such a folder anyone can create a tarnel.app.old or a work folder of their own beside the bundle and block every update. The folder holding the bundle should only count as root-controlled when others cannot write to it at all, sticky bit or not.

Today onlyRootCanChange walks from `path` up to "/" with lstat. Each step has to be a directory, and rootsOwn has to accept it. rootsOwn requires uid 0 plus either no group/other write bits, or a directory with S_ISVTX. So a root-owned 01777 folder passes as the bundle's own folder, the same way /tmp-like ancestors do. The sticky bit only keeps others from removing or renaming entries that are not theirs. They can still add new entries, and a stray .old or work folder placed beside the bundle is enough to stall updates.

I'll leave rootsOwn alone, since sticky ancestors higher up are still fine. Instead, onlyRootCanChange gets one more condition: when `folder == path`, any 022 bit rejects it. I'll update the comment to say why. The test table needs a "sticky folder" row that chmods the folder to 01777 and expects false, next to the existing "open folder" case.